The legacy render style names ("STYLE_None" through "STYLE_Add") are private to the old-definition parser, so other code has no way to turn a legacy render style number into its text form. We want that name available project-wide, with out-of-range numbers reported as having no name.

Today the old-definition parser keeps a local `RenderStyleNames` array and uses it only with `sc.MustMatchString`. That is why the array ends with a nullptr entry. Copying it elsewhere would create two lists that could drift. So I'll move it next to `LegacyRenderStyles` as the exported `LegacyRenderStyleNames`, sized `STYLE_Shaded + 1`, keeping the null terminator so the parser's name matching keeps working. I'll also add a lookup function that returns the name for a number, or null. The parser then switches to the shared table, and the header gets the declarations.

The bounds need care. The function accepts `legacy >= STYLE_None && legacy < STYLE_Shaded` and returns null otherwise. That covers negative values and anything from `STYLE_Shaded` up to `STYLE_Count`, which must never index past the table. Per the header comment, valid numbers are probably 0 to 7. A test should check that each of 0 to 7 gives its exact string, that 8, larger values and negative numbers give null, and that parsing a `RenderStyle` name still selects the same style as before.